When the project is built through a compiler cache, `__FILE__` can end up as a relative path. The fallback lookup of shipped data in the source tree then points at the wrong folder and data isn't found. The source data folder should be located reliably no matter how the file was compiled.

Right now ShippedDataFolders returns the install data directory plus a source-tree "data" folder. It derives that folder by taking `__FILE__` and stripping three parent components, on the assumption that the file sits in src/platform/. That only works if `__FILE__` is absolute. A compiler cache that rewrites paths to be relative (for better cache hits) leaves a relative path, so the result resolves against whatever the current working directory happens to be. I'd rather have the build system pass the source data directory in as a compile definition, VIVUROZED_SOURCE_DATA_DIR, the same way VIVUROZED_INSTALL_DATA_DIR already comes in.

I'm keeping the `__FILE__` derivation as an `#else` fallback so builds without the definition still compile. Note that the fallback now appends "data" inside the expression, so both branches yield the final folder. The build scripts need to define the new macro, which still needs a look. The ShippedOverride path is untouched. A test should check that, with no override, the second returned entry is an absolute path that ends in the data folder.